The deuterium/holmium and deuterium/mercury checks each hand-code the lines they measure and how each is searched. Their window-maximum search duplicates the one the wavelength calibration uses, and it returns 0 both for "nothing found" and for a real maximum at fine sample 0. I want each check's lines described once, as data, and searched with the calibration's own maximum search, so that "no line" is distinct from sample 0. A host should also be able to get a check's searches for a record (windows and found maxima), the same way it can for the calibration. Every check's measured results must stay as they are.

Today this header gives the checks a handful of building blocks. FindWindowMaximum takes a centre, a half-width and a starting maximum (usually kInitialMaximum, -1e10) and returns the index of the first strictly greatest value. The window is clamped to the defined samples up to kLastDefinedFineIndex (512 * 64). When nothing beats the start, it returns 0. PositionOfFineIndex converts an index to elements. MidpointLine, MeasureMidpointLine and EvaluateMidpointLine handle the lines whose position is the midpoint of their half-height width. Each check probably strings these together line by line, with its own reference wavelengths, inputs and half-widths.

The returned 0 is the real defect. Fine index 0 is a defined sample (position 1.0), so a caller cannot tell a line found at sample 0 from no line at all. The calibration has the same search in another form. It is being moved onto calibration::FindMaximum over a SampleWindow with a floor, returning -1 when nothing exceeds the floor, and only the coarse refinement path folds that back to 0 with IndexOrZero. Keeping a second, differently-signalled copy in the checks invites drift. I also need to describe a check's searches for a record. If each check keeps its line knowledge buried in code, that would mean restating it a second time.

So I'm turning each check into a plan. A CheckLine holds the reference wavelength, which input spectrum it is searched in (input 0 is deuterium, then the check's own), its half-width in fine samples, the search floor, whether it is the anchor line (window centred on the record's measured position rather than its calibrated one), and whether its position is the half-height midpoint or the maximum's sample. A CheckPlan holds the lines, the input count and which input, if any, is low-frequency filtered first. WriteReferences, MeasureCheckLines and DescribeCheckSearches all read the same table. The cheaper option would be to swap FindWindowMaximum for FindMaximum inside each check. But the describe path would then duplicate every line's parameters, which is exactly the kind of divergence I want to avoid.

The edge cases mostly sit in FineWindow. The window must clamp to 0 .. 32768 and become empty when it lies entirely outside. That includes absurd centres like -5e9, or above 1e9 from AnchorSearchCentre on a bad record, so the arithmetic has to stay in 64 bits. Ties keep the first sample, and NaN never wins. In MeasureCheckLines, a null fine[input] must leave that line's entries exactly as the host put them. A line whose width gives no midpoint still reports NaN and flag 0. DescribeCheckSearches may run out of memory, and then it must write nothing. With a null differences array it only fills in windows.

Elsewhere, the holmium and mercury sources need to define kHolmiumCheck and kMercuryCheck and replace their per-line code with calls to WriteReferences and MeasureCheckLines. Every use of kInitialMaximum and FindWindowMaximum goes. The calibration side has to export SampleWindow, FindMaximum, kNoLineBelow and LineSearch through line_location.h. The fine-grid constants probably live in numeric/fine_grid.h now, so the defined-sample limit should come from there rather than be restated. Each table entry must reproduce the old per-line constants exactly, and that needs a careful side-by-side reading.

The existing window-maximum test should become a test of FindMaximum over FineWindow. The "none found" cases (floor 0.0, a zero-width window at a sample not above its floor of -1, centres at 40000 and -5e9) must now expect -1. The centre -100 with half-width 200 must still give 0, because sample 0 beats the floor of -1 and is a genuine find. The centre 32800 must clamp to 32768. Beyond that, I want both checks run end to end on known spectra with results unchanged, plus a case where a missing input leaves its entries untouched.